Send-queue index code now needs to report an unreadable stamp or attempts count the same way the server settings do, through the configured reporter or the log. Today that reporting is private to the settings class, so other code cannot use it. Failures should surface consistently.

Today CServerSettings keeps ReportReadError private, next to the mailbox helpers. It is the path that sends an unreadable stamp or attempts count to the ReadErrorReporter set through SetReadErrorReporter, or to the log when no reporter is set. The send-queue indexing is being moved into a separate SendQueueIndex class. That class will read spool item stamps and attempt counts, and it needs the same error path. So I am making ReportReadError public, placed right after SetReadErrorReporter and given a comment, and I am adding SendQueueIndex as a friend of SpoolItem so it can get at the file and number fields.

I could make SendQueueIndex a friend of CServerSettings too. That would open up all the private helpers, though, and only this one is needed. Reporting read errors is also a reasonable thing to offer publicly. The behaviour does not change: nothing is added to the signature, and the reporter still must not block. A test should damage a queued item's stamp, then check that the reporter is called once during indexing and that the log is used when no reporter is set.